Each take opens and closes the audio input afresh. That costs far more than the pause between takes, and any take that loses audio ends an unattended run. The input should stay open for the whole run and be released when the run ends. A take that loses audio should be recorded again before it counts as a failure. The fake recorder used by tests must support both.

The recorder port is gaining an end-of-run notification, so the real recorder can keep its input stream open between takes and release it only when the run is over. Lost audio now also has its own error type, AudioDropoutError, which the controller can tell apart from an ordinary DeviceError and retry. The fake recorder has to follow the port. It gets an EndOfRun value in RecorderOp, and an EndOfRun override that is probably just logged as a call so tests can count it and check it comes last. It also needs a way to script dropouts. I'll add DropoutAt, which works like FailAt but throws AudioDropoutError. The Failure record carries a dropout flag so a single list and a single occurrence counter serve both kinds.

I still need to check that a dropout at Save behaves like FailAt does. That means it writes its partial bytes the same way, or I have to decide that it should not. The tests need to pin down several things. A single dropout at Stop leads to the note being played again and the run still completing with every file saved. Three dropouts in a row stop the run like any other failure. EndOfRun is called exactly once, as the last call, and also after a MIDI failure.